Pressing Esc during a batch conversion is meant to stop it once the photos already in progress are done. Today this only works when the key reaches the main window itself. If a child widget such as the photo list has focus, Esc may never get there and the conversion keeps running. Esc should stop a running conversion no matter which widget in the window has focus.

Right now MainWindow overrides keyPressEvent. When it sees Escape while isConverting() is true, it sets m_cancel and returns. Otherwise it passes the event on to QWidget::keyPressEvent. The trouble is that key events go to the focused widget first. The window only sees Escape if the focused child ignores it, so whether cancelling works depends on where the focus happens to be. The existing test hides this because it sends Escape to the window object directly. I'll drop the override, its declaration in the header and the QKeyEvent include. In its place I'll add a QShortcut on Qt::Key_Escape, owned by the window, whose activated signal sets m_cancel. A shortcut is resolved before normal focus delivery, so it fires whichever widget has focus.

The new handler sets m_cancel without checking isConverting(). I still need to confirm that m_cancel is reset when a conversion starts, so a stray Esc pressed while idle can't cancel the next batch. The shortcut's default context needs the window to be active. The test should therefore activate the window, wait until it is active, and send Escape to the photo list rather than to the window. It should then check that every photo ends up either fully converted or untouched.